When the receiver's drive is looked for among the Linux mounts, the run can hang for as long as any mounted filesystem stalls. A FUSE-mounted stick (NTFS or exFAT via fuseblk) is accepted as local even though a user process serves it. The search also takes the first drive holding the two command files, even one whose top directory anyone can write, and it accepts command files that are only links. The search should end within a fixed time. It should look only at kernel-served local filesystems and ignore drives or files that others could plant. It should also tell the user why a candidate was skipped or the search was cut short.

Today `plat_find_receiver_drive` reads the mount table line by line. Each line goes through `plat_mountinfo_local_mount`, which reads the filesystem type field but does not judge it, so anything whose source looks like a device gets through. A `fuseblk` mount of `/dev/sdc` counts, and so does an `nfs4` line that happens to name `/dev/sdc1` as its source. For each accepted mount, `holds_file` checks for `command.in` and `command.out` with `stat`, and the first mount holding both wins. All of this runs inline in the caller. A look into a FUSE filesystem whose process stalls, or into a network mount that slipped through, blocks in a call no signal interrupts, and the whole run hangs with it.

The source field is the wrong thing to trust, because a FUSE process can give itself any source name. So I judge the type instead, against a list of types the kernel serves from a block device: vfat, exfat, ntfs3, the ext family, btrfs, xfs, iso9660, udf, hfs and a few others. I want a list of what is allowed rather than a list of FUSE or network types to reject, since no such list can be complete. The existing table test has to flip the `fuseblk` case to rejected and should add `fuse.exfat`, an `nfs4` line with a device-like source, and a plain `exfat` that is accepted.

Filtering by type narrows the risk but does not remove the chance of a stall. I also considered checking the clock between mounts, but that alone does not help, because the stall sits inside a single `stat` call. So the search moves into a forked child that writes a fixed-size result struct back through an `O_CLOEXEC` pipe. The parent polls the pipe until the deadline and handles partial reads and `EINTR`. If the full struct never arrives, it marks the search as timed out, sends `SIGKILL`, and tries a non-blocking `waitpid` a few times. A child stuck in the kernel cannot die until its call returns, so the parent leaves it behind rather than wait. The child ends with `_exit`, so buffered stdio output of the run is not flushed twice. If `pipe2` or `fork` fails, I fall back to the inline search, which can then only check the deadline between mounts. The clock is `plat_monotonic_ms` from the platform header, and the fuzzer moves to it as well, while the simulator gains a monotonic clock of its own.

Trust is the second concern. A drive's top directory must belong to the effective user or to root, with no group or other write bit set. Group write counts against it, because the group may hold other users and an access list that lets others write shows up in the group bits. A sticky world-writable directory counts against it too, since anyone can still create the two files there. The command files must be regular files checked with `lstat`, so a symlink does not count. A drive that holds the files but fails the directory check is skipped. The first such path is remembered so the caller can explain why it was not used, and the search goes on to later mounts.

The function gains a `plat_drive_search` argument carrying `limit_ms`, which probably has a default, plus `timed_out` and `untrusted`. A null pointer falls back to a local copy. The HID init caller prints why an untrusted drive was passed over and when the search was stopped, and in both cases points the user to `-P`. The result's path buffer is larger than the caller's, so I still reject any found path that will not fit in `dir_size`.

Tests should pin down several things. Owner-only modes are accepted, while world, sticky, group-writable and other-owner modes are rejected and reported in `untrusted`; the other-owner case needs root. A trusted drive later in the table is still found after an untrusted one. Linked command files are ignored. A hang is cut at the limit, which a FIFO used as the table can stand in for, since opening it blocks the child.